The three report writers (gcc-style, JSON and SARIF) each have their own copy of the same decision: render records on two threads when the report allows it, or else render them on the calling thread. Each copy hands text on in a different way. The gcc and JSON writers flush when a byte threshold is reached. SARIF cuts blocks of 512 records. This means the single-thread path and the two-thread path split output differently depending on the writer. Output should be handed on the same way whichever thread layout is used, with the choice made in one place.

Right now `GccWriter::write`, `JsonWriter`'s report method and `SarifWriter` all build a lambda with the signature `(renderer, from, to, block, Output* flushTo)`. Each calls `renderableByTwoThreads(report)` and then either calls `renderOnTwoThreads` or runs its own single-thread loop. On the single-thread path, the gcc and JSON writers render all of [0, count) into one string and pass `&out_` as `flushTo`. Inside `appendLines` and `appendItems` the string is flushed to the output whenever it reaches `kBlockSize` (1 << 16), and the remainder is put at the end. SARIF instead loops over blocks of its own `kRecordsPerBlock` (512) records and pushes each one into `resultBlocks_`. `renderOnTwoThreads` keeps a local `kRecordsPerBlock` of 512 and always passes `nullptr` for `flushTo`.

The underlying issue is duplication, and with it the chance for the writers to diverge. The `flushTo` parameter exists only because the single-thread paths of two writers chose byte-based flushing. SARIF already shows the other shape: fixed record blocks handed to a sink. That is exactly what the two-thread path does. So I will make record-block chunking the only model. I will move `kRecordsPerBlock` to namespace scope next to `renderOnTwoThreads`, and add a `renderRecords` template that takes the report, `withDescription`, a render range and a sink. It dispatches to `renderOnTwoThreads` when allowed. Otherwise it builds one `ErrorRenderer`, reuses one `block` string, and for each run of up to `kRecordsPerBlock` records it clears the block, renders into it and calls `put`.

I considered the alternative of keeping byte-threshold flushing and threading it into the two-thread path. I am not doing that. Blocks in `renderOnTwoThreads` have to be defined by record ranges so the two threads can take turns in order, and SARIF needs them kept as whole strings. Byte flushing would only ever fit the single-thread path. With record blocks, the render callable drops the `Output*` argument, and `appendLines` and `appendItems` lose their flush checks and their `kBlockSize` constants. Because `appendItems` is static and already has the right four-argument shape, JSON can pass it directly. Gcc and SARIF still wrap theirs in lambdas to bind `path`, or `first` and `artifact`.

Now the edge cases. The single-thread count has to read `report.locations ? report.locations->size() : 0`, as gcc already guarded. JSON used `renderer.size()` and SARIF used a `count` computed earlier, so the null check is the safer general form. When count is zero the loop never runs and `put` is never called. Before, gcc and JSON always put one possibly empty string, so that put is probably harmless to lose, but I should check that `Output::put` with an empty string had no side effect anyone relied on. SARIF's sink moves out of `block`. Since the loop calls `clear()` before each render, a moved-from string is fine to reuse. Gcc used `block.reserve(kBlockSize + 1024)`, and that goes away. Growth on reuse should amortise. Blocks of 512 records may be larger or smaller than 64 KiB, but only ordering and content matter to the sinks.

Next, the comments. The comment on `renderOnTwoThreads` refers to the old five-argument `render` call and should describe the four-argument form. SARIF's comment about `resultBlocks_` still names 512 and should instead point to record blocks generally, since the constant now lives elsewhere. `count` in SARIF is still needed for `resultCount_ += count`.

For tests, I want byte-identical output for each writer on the single-thread and two-thread paths. That should cover an empty report, a report of exactly `kRecordsPerBlock` records, and one just over it, so block boundaries don't drop or duplicate records. It should also check that JSON commas stay correct across blocks, and that SARIF result indices, offset by `first`, are continuous across files.